When more than one crash has left a finished report in the reporter's folder before the next launch, the crashes service handles only one of them. That can be an earlier version's report at the single pending-report name or several reports written by crashed processes. The other reports are never sent. Every report left behind should be sent, oldest first. The wrapper's saved exception should attach only to the report of the process it belongs to. The last-session crash should be the latest one. If a launch died while processing a report, only that oldest report should be given up, not all of them.

Today `handleLatestCrashReport` is built around one report. It checks for the analyzer-in-progress marker. If the marker is there, it logs "Error on loading the crash report, it will be purged." and purges. Otherwise it creates the marker, calls `loadPendingCrashReportDataAndReturnError`, decodes the result with `lvcrash::CrashReport::decode`, and goes on from that single report. This was enough while a crash could only write to the one pending path. Now a crash finishes its report under a name of its own, built from the process and thread that wrote it, and an earlier version may still have left a report at the old fixed name. So several finished reports can sit in the folder at once. One of them gets handled and the others stay on disk unsent.

The reporter side gets a list-shaped interface. `pendingCrashReportPaths` returns the finished reports oldest first. `loadPendingCrashReportDataAtPath` and `purgePendingCrashReportAtPath` work on a single entry. The old single-report calls keep their names and now mean "the oldest". The service walks that list, decodes each entry and turns each into its own error log, in order. I prefer this to having the service scan the folder itself. The reporter already owns the naming scheme: which names a crash writes, which are unfinished partials, and that a folder under a finished name is not a report. Copying that knowledge into the service would let the two drift apart.

The marker needs care. It means a previous launch died while handling a report. With a list, that report is the oldest one, because processing starts there. So when the marker is found, I log the same error, purge only the oldest entry, and still send the rest. Purging everything would throw away crashes that never caused any trouble.

`removeNonReportAtPendingPath` has to change at the same time. It removes something that is not a report at the fixed pending path, and it does so through `purgePendingCrashReportAndReturnError`. Once that call means "the oldest report", it could delete a real report somewhere else. It has to purge at `crashReportPath()` explicitly.

Several things stay per report. The saved wrapper exception names a process id, so it should be attached only to the log whose process id matches, and every other report goes out without one. I still need to check how the exception is attached today. It is probably looked up once for the single report. `lastSessionCrashReport` should be the newest crash, since that is the session that just ended. After handling, `hasPendingCrashReport` must be false, because every report was either sent or purged.

The test in the crashes service suite should build real report bytes for distinct process ids, each with a distinct uuid so they count as separate incidents. It covers two cases. In the first, an earlier version's report sits at the fixed name and two crashes left their own reports: it expects 100, 200, 300 sent in that order, and an exception only on the first crash's log. In the second, there are two crash reports and a leftover marker: it expects the error message to be logged and only 300 to be sent. Both cases also assert that the last-session report belongs to the latest pid and that nothing is left pending.